The grid decides in many places whether a column is the first visible one: hints, tree-button clicks, editor rects, row heights and width conversion. Each site spells the test out its own way, and some index the visible-column list without checking it is empty. All sites should answer the same question the same way, without risk on an empty list.

In PrepareDataHint the hint text rect is shifted by FirstColumnIndent(dataRow) when FVisibleColumns is non-empty and its first entry is the hovered column. The same check is repeated inline in NeededRowHeight, WidthFromGrid/WidthToGrid, DetailButtonInCell, the inplace editor's InTreeColumn and elsewhere. Not every copy is guarded: HandleTreeButtonClick compares against FVisibleColumns[0] with no count check. There is already an IsFirstVisibleColumn(Integer DataCol), but it works only from a collection index, and most callers hold a TColumnX pointer.

I add a pointer overload that returns false for a null column or an empty list, and have the index version delegate to it after its bounds check. Then I route this hint site and the others through it. For the hint, behaviour does not change. A null column still never matches a non-null first entry, and the empty guard was already there. The GetEditorRect test that compares ACol against ColumnToGridCol(...) is in grid-column space, so it keeps its own form. Tests should cover an empty visible list, a null column, and the first versus a later visible column giving the right indent.